The site-wide Find and Replace dialog builds its whole window in a single long method: the find, replace and scope fields, the list of changes with its difference pane, the progress bar, the status line and the buttons. It is hard to read and hard to change one part without scrolling through all the rest. I want the construction broken into parts that each read on their own: the form, the changes area and the buttons. The dialog must look, lay out and behave exactly as it does now, with the same object names, order, sizes and connections.

Today `SiteReplaceDialog::buildLayout` does everything in one body. It creates the top `QVBoxLayout`, fills a `QFormLayout` with the find and replace edits and the scope row, builds a vertical `QSplitter` holding the `m_changes` tree and the `m_difference` pane, adds a progress bar ranged from 0 to the number of files, adds the status label reading "%1 files in the list", builds the `QDialogButtonBox` with Preview, Stop and Replace and their connections, and finally resizes the dialog to 900 by 600. Nothing in it is wrong. It is just long, and its sections are separated only by blank lines. Other dialogs in the project are probably getting the same treatment (the browser settings constructor is being split the same way), so a limit on function length is probably the motivation.

The natural seams are the sections that already exist. I will give each self-contained block its own private method that returns what it built: the form as a `QFormLayout`, the tree and difference pane as a `QSplitter`, and the button box as a `QDialogButtonBox`. `buildLayout` then reads as a list of what the window contains, top to bottom. The progress bar and status label are only a few lines each, so they stay in `buildLayout` and do not get helpers of their own. Returning the parts instead of passing the column layout into each helper keeps the helpers free of placement decisions. The stretch factor of 1 on the splitter and the final `resize` stay in one place where the arrangement is visible.

Order matters more than it looks. The widgets are children of the dialog, and Qt's default tab order follows creation order. So the sequence must stay the same: form fields, then the tree and difference pane, then progress and status, then the buttons. Calling the helpers in exactly that order inside `buildLayout` preserves it, because `buildButtons` runs after the progress bar and label are created, as the buttons were created before. The form layout is created without a parent and is adopted by `addLayout`, same as now. The button connections to `stopPreview`, `replaceChecked` and `reject` move with the buttons, and the members they use already exist at that point. The progress range still reads `m_files`, so the file list must be set before `buildLayout` runs, as it is now.

The header needs forward declarations for `QDialogButtonBox`, `QFormLayout` and `QSplitter`, and the three private method declarations next to `buildLayout`. The source already uses these classes, so its includes should already cover them, but I'll confirm that it compiles cleanly.

While I'm in the file I'll let the formatter settle a few wrapped lines: the `setColumnWidth` call for the file column, the two `QTreeWidgetItem` constructions in `addPlan`, and the indentation of the `.arg` chain in `previewDone`. These are layout-only edits and change no values or text.

A test should pin down that nothing a user sees has moved. After construction, the widgets named `EReplaceFind`, `TVReplaceChanges`, `LReplaceStatus` and `BReplacePreview` should be findable. The progress bar's maximum should equal the file count and its value should be 0, and the status should say how many files are in the list. Stepping through focus should visit the fields, the tree and the buttons in the old order. Clicking Preview, Stop and Replace should still reach their slots, and Escape should still reject the dialog.